The shared formatting helper in the storage layer is misspelled throughout: the header is "mdutilites.h" and the class is MDUtilites. The typo spreads to every caller and makes the helper hard to find by search. The helper and every place that uses it should carry the correct spelling, "utilities", with no change in behaviour.

The summary-info code includes "storage/mdutilites.h" and calls MDUtilites::countString and MDUtilites::currencyString to build the short and long summary strings. The same misspelled name runs through the dashboard report, the product report, the subscription report and the helper's own implementation, where MDUtilites::DateForm and skeletonOf use it. Leaving the typo there means every new caller repeats it. I am doing a straight rename rather than adding a correctly spelled alias or forwarding header next to the old one. Two names for the same class would only keep the confusion going.

The rename touches the header and source file names, the class name, the nested DateForm enum qualifier, and every include and call site. In this file the only changes are the include path and the class qualifier. The translated strings such as "%1 applications, %2 sales, %3" and their argument order stay exactly as they are, so existing translations still match. The build system's source list probably names the old files and needs updating, and I should search the project for any leftover "Utilites" spelling. No new behaviour needs testing. A clean build is the real check, and existing tests of the formatted output should pass unchanged.